The bundles screen tests locate cards and the drop insertion line by digging through child widgets by object name and by widget type. That ties them to internal widget structure. Tests, and other callers, need a way to ask the screen which column holds a given channel's card.

Today the test fixture finds a card with findChild on "card-" plus the id. It then reads the insertion line by scanning every BoardCard for a line(). Both depend on object names and widget nesting inside BoardColumn. BoardColumn is gaining a public view of this: hasCard, cardIds, cardRect and insertion. The missing piece at the screen level is finding which column owns a channel's card. BundlesScreen already has column(bundleId) and keeps m_sorted, so I can build the lookup on those. I check the Unbundled column first, through an empty id. Then I walk the sorted bundles, asking each column whether it hasCard, and return the first match or null.

Some column lookups can come back null, so I guard every result. A card sits in at most one column, so the order of the search should not change the answer. The header needs the declaration and a short comment. The tests should move to onCard, cardRect and dragOnCard through columnOfCard. They should also expect a failure when the card id is unknown.